The same `printable` helper, which writes non-ASCII UTF-16 units as \uXXXX in test failure messages, is copied into more than one transform test file. The copies can drift apart. The tests should share one definition so failure output reads the same everywhere.

This test file has its own file-local `printable(TextView)` in an anonymous namespace. It keeps units from 0x20 up to but not including 0x7F as plain characters, except the backslash. Every other unit is written as `\u` followed by four uppercase hex digits. At least one other transforms test file holds a word-for-word copy. Another test has already moved its `binaryByHalving` into a shared reference header, so the tests are probably heading toward shared helpers. I want one `printable` in a `test` namespace inside a shared test header, and each file pulls it in with a using-declaration.

With the using-declaration, the existing calls inside `tinkvell::transforms` stay unchanged, and I don't have to edit every call site. The shared version has to keep the exact behaviour: the backslash escaped, four hex digits, uppercase. That way existing failure messages don't change. The new header must be on the test target's include path. A sanity test for `printable` itself could pin down the backslash and surrogate cases.